Our reused open and save dialogs remember the last file. The name box is already cleared, but the previously chosen file stays selected in the list, so pressing Enter silently takes it again: reopening the old file, or overwriting it when saving. Each opening should start with nothing chosen. The dialog's file list should also read in French like the rest of the application.

Today `dialogue` builds a `QFileDialog` once per kind, setting options, the default suffix and the name filters. `choisir` then reuses it: it clears the `fileNameEdit` line edit, because the dialog keeps the last name and ignores an empty selection, and selects the last name filter before `exec`. Clearing the text box is not enough. The views inside the dialog keep their selection from the previous run, and Enter accepts the highlighted entry. I clear the selection model of every `QAbstractItemView` child, which covers both the list and detail views. I skip any view without a selection model. Asking the dialog to select an empty file does not work, as the existing comment notes, so I go to the views directly.

In `dialogue` I also install a proxy model from `common/traduction.h`, parented to the dialog, so the listing is presented in French. A proxy model only applies to the widget-based dialog. That is probably already what we get, since `findChild` on `fileNameEdit` works, but it is worth confirming. The companion windows probably get the same behaviour by moving from the static `QFileDialog` calls to the shared `choisir_fichier` helper. The test should check that the reopened dialog's `selectedFiles` does not contain the previous path before a new name is typed.